In the print setting form, a table with more than four digits of records does not print whole by default. The start and finish line boxes only hold four digits, so the finish line cannot take the real record count and the end of the table is cut off. Users can neither print a large table in one go nor type its true last record back in. On opening the form, a large table should default to its full range, and both the preview and the printed output should run to its last record.

Today `FormShow` sets `FinishLine` to `ColsInfo->RecordCount(dgList)`, but the spin boxes keep the four-digit top they were designed with. For a 12000-record table the value is clamped below the record count. The default range then stops short, and the pages built from it are missing the tail of the table. `StartLine` has the same cap, so a user cannot move the start near the end of a large table either.

I do not want to just raise the designed maximum to some bigger fixed number. That only moves the limit. Instead, when the form shows, I lift the maximum of both `StartLine` and `FinishLine` to `std::max` of the current maximum and the record count, then set the finish to the count. Small tables keep the designed four-digit boxes. Large ones get exactly enough room. I still need to check that the existing range check keeps the end from going past the record count once the top is higher, because the boxes alone now allow up to the count and no further. The zero-records warning path stays as it is.

The test should use a 12000-record stock and check several things. `FinishLine` reads 12000 after show. A step up leaves it at 12000. `StartLine` can be stepped to 11999. The page count equals 12000 rows at 47 per page, rounded up. The last page's text contains "C12000" and the "# n/ n" page footer. Finally, actually printing to a PDF through `PrinterService` gives a file with that same page count, so the whole range reaches the printer and not only the preview.